The compiled counting scan is getting a prefilter that skips ahead to places where a term may begin, in a vector version and a plain portable one, each over both the dense and the sparse automaton. The tests still try only the dense and sparse forms, on texts far too short to reach any vector loop. A prefilter that skips a real match, mishandles an occurrence cut by a block, or breaks word mode or case folding would go unnoticed. I want every form checked against the brute-force model on long texts, and the choice of whether to prefilter pinned down.

Today `check` compiles each table twice, with flags 0 and `SCAN_COMPACT`. It feeds the case text in blocks of 1 and 3 bytes and then whole, and compares counts and hits with `want`. The case texts are a few bytes long. Once the build calls `choosePrefilter`, the flag-0 form may or may not carry a prefilter, and nothing forces either path or tells which one ran. So I need every form named explicitly. I'll use a small table of name and flags: the compile's own choice; the automaton alone, chosen, sparse and dense, under `SCAN_NO_PREFILTER`; and the prefilter forced with `SCAN_PREFILTER`, vector and `SCAN_PORTABLE`, each with and without `SCAN_COMPACT`. `SCOPED_TRACE` carries the form name, so the stream messages no longer need to print it.

The forced flags only make sense if the compile honours them, so each form asserts it through `scanner_prefiltered`. Forced means prefiltered unless the mode is line, because `choosePrefilter` gives mode line none: its MIDDLE root already skips to the next line feed with memchr. `SCAN_NO_PREFILTER` means never prefiltered. Short texts also leave the vector loops unexercised. So each case also repeats its text 50 times with line feeds between, a space before some of them, and checks it against the `reference` of that longer text. It is fed in blocks of 1, 7, 33 and whole, sizes that cut candidates at varied offsets.

The hand-written tables are small, so I'll add a randomized test too. It uses lists of 3, 8, 20, 60 and 300 terms, meant to reach the prefilter's different kinds, over a text of at least 20,000 bytes of random words. The terms are sprinkled in and some words are capitalised. It runs in Any and Word modes, in every form, with and without `SCAN_IGNORE_CASE`. The folded runs are compared with the model over the lowered text, which is simpler than a case-blind model. Blocks of 1, 29, 4099 and whole put cuts everywhere, including across the scan's windows.

Counting tests only catch a wrong skip when a term actually sits in the skipped bytes. So I also want to test the prefilter's contract directly, through `prefilter.h` and `scan_internal.h`. I'll call `prefilter_next` repeatedly from one past its last candidate and check that no earlier position is one where a term may begin. The model `mayBeginAt` has to treat a term's prefix running off the end of the text as a candidate, since a block may cut an occurrence. In word mode it needs a non-word byte before the position. The exception is the position where the search began, because the prefilter never reads the byte before it. The texts are also cut to 31, 64, 97 and 200 bytes, lengths around vector widths, so tail handling is covered. Terms come from a six-letter alphabet so that candidates are frequent. Both `PREFILTER_ALWAYS` and `PREFILTER_ALWAYS | PREFILTER_PLAIN` are built, and the prefilter is freed afterwards.

Last, the heuristic choice itself deserves pinning. The cases are: no terms and a few long words are prefiltered, including case-folded in word mode. Eight one-byte terms are prefiltered but nine are not. Twenty one-byte terms are not, while twenty terms of eleven bytes with distinct first bytes in word mode are. `SCAN_NO_PREFILTER` turns it off, mode line never has one, and mode line never has one even when forced and a term holds a line feed. These expectations encode the threshold that `prefilter.h` describes. If the heuristic moves, this test should be updated with it deliberately.

The new includes are `<random>` for `mt19937_64` with fixed seeds, so failures reproduce, and `<cctype>` for `tolower` and `isalnum`. `scanner_prefiltered` must be declared where the test can reach it, probably in `scan_internal.h`, which still needs a look.